The bitmap replacement code is meant to do the work and nothing else, yet it reads the Resize menu's scratch-disk setting and so pulls in the resize parameter block. Changing that block rebuilds this code. The setting should be read on the menu side.

Right now this file has two ReplaceBitmap overloads. The four-argument one only calls the five-argument one and passes LiveBlock<ResizeParams>().useScratchDisk != 0. That one forwarding call is the only reason the file includes params/blocks/resize.h. Every member added to ResizeParams therefore recompiles the bitmap code, which never needs the block itself. The setting belongs to the Resize menu's commands, so the convenience overload belongs with them.

I'll move the overload, keeping its body exactly, into the file next to RequireSize. That file already has the resize settings, and it gets a comment explaining that the bitmap code reads no setting. Then I drop the include here. The declaration probably stays in a shared header, but I need to check that no caller relied on this file's definition and that nothing else here used the resize header. Nothing about behaviour should change. The existing resize tests should still pass, and a build check should show this file compiles without the header.